When a packet import keeps the word index up to date as it goes, the index runs with default memory settings for how much it gathers before writing and how much of its file it caches. Tune both for an import running beside it, so indexing stays cheap in processor time without holding unneeded cached pages.

In StartIndexing, once IndexInStep confirms a top row and the docs number is read from the words store, the import commits every kIndexedPerCommit messages. Nothing limits what the word index holds in memory, and how the index behaves by default still needs a look. I want an explicit budget: a 10 MB in-memory batch and a 4096 KB page cache, both set through the index's LimitMemory call. Smaller batches cost more processor time than they save. For example, 4 MB costs about a quarter more. Keeping half the pages the catch-up keeps costs nothing here, because the import only adds to the index.

The call goes into the same early-return guard as the docs lookup. If LimitMemory fails, StartIndexing returns Ok without setting indexTop_, so indexing simply does not run in step, just as when docs is missing. That leaves the work to the catch-up. A test should pin down that the import still indexes in step, and that searches by SearchMethod::Index find the imported messages afterwards.